Relay 2's sixteen-byte encoder is named as if only relay 2 used it, though both relays and the event share that block layout. The at-start menu helper only wraps a default-built menu state. This scenario code must keep building and behaving the same once both are tidied away.

Today `offered` builds the expected menu by validating the link settings against `menuStateAtStart()`. That function only returns a default `MenuState()`, and it is leaving the header and the source. I pass `MenuState()` directly and add a short "as at start" comment so the intent stays readable. I don't keep a local wrapper, because that would just bring back the indirection being dropped. The header comment above that function, that every feature item is off at start, leaves the header with it.

In `relays`, relay 2 is written through `ECRI_RELAIS2(t, relay2Bytes(alarms))`. The encoder now carries one neutral name for the block that both relays and the event use, so I switch to it. I won't keep an alias under the old name, since two names for one encoder invite drift. Relay 1 still goes through `ECRI_RELAIS1` with the alarms as before.

The frames sent for relay 2 should come out byte-for-byte as they do now. A test should check that relay 2's written frames are unchanged, and that `offered` still yields the same menu state for both the wired and the wireless interface.